Connections that start on a slow mirror do not leave it soon enough when a much faster mirror is available, and the speed figures used to choose mirrors are misleading. A fast mirror that serves a range in a few milliseconds is recorded as slowly as one that needs a whole second, because speed is measured in whole seconds. A rate-limited server that sends its first second's worth at once also looks as fast as any other. In addition, a slow connection only re-checks for a faster mirror when it stores data, which happens about once a second. Every such second spent on the slow mirror holds up the job. Mirror speeds should reflect the real throughput, and connections should move to a much faster mirror promptly.

Today UpdateSpeed takes the time since ActionStart, truncates it to whole seconds, wraps it modulo 86400 and counts zero as one. It then divides ActionBytes by that number. A range fetched in a few milliseconds therefore counts as its size per one second. An unlimited mirror serving small ranges ends up looking no faster than a mirror that trickles at a limited rate. The mirror choice and ShouldHandBack then compare figures that mean nothing. The modulo and the "seconds < 0" guard are also odd leftovers from reading a duration as a time of day.

I'll time to the millisecond instead. The rate becomes ActionBytes times 1000 divided by the elapsed milliseconds, with the divisor kept at least 1. That alone brings a new problem. nginx's limit_rate sends the first second's allowance at once, so a slow mirror measured in its first few milliseconds would show a huge rate. I'll add a settle period, kSpeedSettle at 250 ms. A transfer still in progress does not update its URL's speed until it has run that long. An action that has ended is always counted, whatever its length, because a complete short transfer is exactly the fast-mirror case I need to capture. So UpdateSpeed gets an ended flag. RunAttempt's call, made when the attempt finishes, passes true. StoreBuffered's call, made mid-transfer, passes false. The header comment and declaration change to match.

The second problem is how often the hand-back is checked. It currently sits in StoreBuffered, after a successful store, so a slow connection asks only when its buffer flushes, roughly once a second. DoPacket already turns a meter every kMeterEvery (100 ms) under the job lock. I'll move the ShouldHandBack query there, guarded by !handedBack_ and !doneAsPlanned_. The second guard keeps a connection whose range already completed from being "handed back" as well. I could have flushed more often or added a timer, but the meter tick already exists and already holds the lock.

Inside the guard I only compute the decision. AbortClient and AddLog run after the lock is released, mirroring how StoreBuffered already calls AbortClient outside its locked block. Setting handedBack_ and doneAsPlanned_ lets the next action skip the pause and take the faster mirror. The bytes buffered so far are not stored at that moment; they are stored when the transfer ends, as the existing flow around AbortClient presumably does, which I should confirm. StoreBuffered loses its handBack variable and the log call. The `!abort` condition on the old check no longer matters there.

On edge cases: with the settle period, a connection under 250 ms in never triggers a speed update from DoPacket's path. ShouldHandBack still works from whatever speeds other URLs have reported, including ended short actions on the fast mirror. A clock reading of 0 ms on a finished action is clamped to 1.

For testing, ConnectionsLeaveAMuchSlowerMirror should cover two cases. In the first, a 1m mirror sits beside a 32k one. Connections must come over, with at most two last requests on the slow mirror. In the second, an unlimited mirror sits beside a 256k one, which exercises both the millisecond timing and nginx's initial burst. There the job must finish correctly, and the mirror should be recognised as fast rather than as one range per second. The test reuses a running engine across cases and uses distinct file names per case.